The fuzz harnesses each carry their own copy of the same small byte-reader: a cursor over the input, a byte fetch that yields zero at the end, and a length-prefixed read cut short where the input runs out. In this device-tree harness it lives inside the Input struct, and the sensor-calibration harness has another copy. The two can drift apart. The reading logic should live in one shared place, and each harness's behaviour on a given input should stay exactly the same.

Input in this harness holds data, size and pos. It offers More and Byte, and Text and Blob each repeat the same steps. They read a length byte, clamp it to what remains, copy that many bytes and advance pos. Text reduces the claim with modulo (most + 1), so it can never exceed most, while Blob takes the raw byte. The calibration harness's Reader::Delivery is the unbounded form of the same routine. Instead of adding a private helper here, I am moving the cursor into a shared fuzz_support::InputReader. Its Run method takes an optional bound and returns a pointer and a length. Input then inherits from it and keeps only the harness-specific helpers such as Text, Blob and Path. The calibration harness uses the reader directly, started at kHeaderLength, which means its initializer accepts a starting pos.

The risk is that the mapping from input bytes to behaviour shifts, and that would quietly invalidate saved corpora. So Run(most) has to keep the modulo (most + 1) reduction, not switch to min, and it has to clamp to size - pos. Run() with no argument must take the full byte. Byte must still return 0 once the input is exhausted. Because Input now has a base class, aggregate initialization becomes Input in{{data, size}}, and Path and any other caller of Byte or More still need a look. A unit test on InputReader should fix the truncated tail, the zero past the end, the modulo bound, and a nonzero starting offset.